Calendar colours are held as a GUI colour type in the core event model. That ties core code such as the ICS reader and the system-store reader, plus their tests, to Qt's GUI module. Core should carry calendar colours as plain values. The widgets should convert them only at the point where they paint.

Today `CalendarInfo::color` and `IcsFileContent::color` are `QColor`, and `parseColor` returns one. The EDS store builds a `QColor` straight from the source's colour string. Every fixture that sets `calendar` passes a `QColor`, including this content fixture, which passes an explicit red for "work" and an invalid colour for "home". The cause is that the core headers include `<QColor>` only so they can store four channels and a validity flag.

I am swapping in a small `CalendarColor` value type. It mirrors the constructor and `fromString`, and `EventRow` converts it via `argb()` only when it is valid. Inside core I keep "invalid means no colour" so the accent fallback still works. The fixtures switch to `CalendarColor(0xe5, 0x39, 0x35)` and `CalendarColor()`. Tests should pin down RGB equality, the RGBA ordering (CalDAV puts alpha last), and that unparsable text gives an invalid colour rather than black.